A value typed into a property cell can be missed by the periodic recovery copy. The copy may be written while a cell is still being edited, or before the typed value reaches the design. A crash can then lose that edit. The recovery copy should include a typed value once the cell is left or confirmed, and should never be taken mid-edit.

Both SetRowValue overloads put the entered text into the value editor and notify it. CommitValueEditors later writes the editors into the loaded object through CommitRecord inside a TEditStep. Nothing between those two steps records that the editors hold typed values the design does not have yet. The recovery timer in the form only checks m_busy, m_closed and RecoveryCopyDue, so it can fire while a grid cell is open. It then copies a design without the pending value, or takes a copy in the middle of an edit.

I will set a m_valuesTyped flag in both SetRowValue overloads and clear it when CommitValueEditors starts its step. The early return before the step leaves the flag unchanged. The flag probably needs to feed into when a recovery copy counts as due, and I still need to check where that is read. In the form, the timer will also skip while any TPropertyGrid reports IsEditing. I prefer this to committing from the timer, because committing would break the "never inside a keystroke" rule. Tests should cover three cases: no copy is written while a grid is editing; after a cell is typed in and confirmed, the next due copy contains the value; and a commit clears the pending state.